In the main window, the strip along the bottom and the label on it (Label1 inside picButtom) only work as a handle for moving the window. Any left-button press starts a window move at once. Clicking the label does nothing, so there is no way to reach the maker's home page from the app. The goal is that pressing and dragging the bar or the label still moves the window, while a plain left click on the label, with no drag, opens the home page. An environment variable named DEVEROVU_HOME_PAGE should be able to point that click at a different page. Focus should still return to the workspace afterwards.

Right now the button-press handler on picButtom calls gtk_window_begin_move_drag as soon as a single left press arrives. The release handler only calls FocusWorkspace. Starting the move on press means the window manager takes over the pointer immediately. The widget then cannot tell a click apart from a drag, so the label can never react to a click.

My plan is to delay the decision. On press I record whether it was button 1 and where it landed, in new members barPressed_, barDragged_, barPressX_ and barPressY_. I keep these separate from the existing pressX_/dragged_ state, which belongs to the other drag logic. A motion-notify handler then uses gtk_drag_check_threshold against the stored press point. Once the pointer passes that threshold, it marks the press as dragged and starts the window move from the motion event's root coordinates and time. Relying on GTK's own threshold matches the system drag sensitivity, so I don't have to pick a pixel distance myself. Press events that are not GDK_BUTTON_PRESS, such as double presses, return early without changing the state. I also grab focus on press so that the bar takes keyboard focus. picButtom probably needs motion events enabled in its event mask, and that still needs a check. The header has to declare the new members.

On release, it counts as a click only if the press was still pending and never dragged, and the release is button 1. It must also land inside Label1's allocation, which I compare against e->x and e->y in picButtom's coordinates. Releases on the bar outside the label do nothing beyond refocusing the workspace. The page comes from DEVEROVU_HOME_PAGE if that is set, otherwise from app::kHomePage, which is why the file needs the product header and cstdlib. Reading the environment variable lets tests send the click to a harmless target rather than a real browser.

A test should check that a click on the label opens the configured page and that a drag moves the window without opening anything. One existing window test waits on a notice window with the same title as the question dialog. It needs to poll until the found window differs from the question, because the question is still around at that moment.